The game has no fixed place to leave files that would help with a bug report, such as traces or logs from an online session. Players cannot easily find or send them. Bug-report files should go to the platform's usual per-user state location, and to nowhere when no such location is known.

Today the settings code only knows `SettingsPath()`, which finds the settings file: under XDG config on Unix, and under %APPDATA%\daxo on Windows. Bug-report output, like what the new online session will probably write, is not configuration and should not sit beside settings.ini. So I want a sibling function that returns a folder and follows the same convention: an empty string when nothing is known, so callers can skip writing. On Unix I follow the XDG base directory rules. I accept XDG_STATE_HOME only when it is an absolute path, starting with '/', since the spec says relative values are ignored. Otherwise I fall back to $HOME/.local/state/daxo, and an empty HOME counts as unset. On Windows, LOCALAPPDATA fits state that should not roam, with APPDATA as the fallback.

Both branches join paths with std::filesystem::path, which gives the right separators on each platform. The header comment needs to document the lookup order. A test should set and clear these environment variables and check each fallback, including a relative XDG_STATE_HOME and an empty HOME both yielding the next choice or "".